A few calls in the image progress code, in this file and in the work-byte helpers it calls, are wrapped differently from how the project's formatter lays them out. Running the formatter therefore shows spurious changes. These spots should match the formatter's output exactly so that formatting checks pass and future diffs stay clean.

In start_work the brace initializer for work_ breaks the image_work_bytes call across two lines, even though that call fits on one line once index and source stand alone. In finish_image the break falls inside the show_progress parentheses, when the formatter would rather break right after the opening parenthesis and keep finished_fraction(...) whole. The declaration and definition of work_bytes, and one accumulation in image_work_bytes, have the same kind of mismatch in the other files. Nothing here is a logic fault. The layout simply differs from what the formatter produces, probably because it was done by hand.

I apply the formatter's layout rather than reflowing by eye, so every arguments list, cast and value stays exactly as it is. Behaviour does not change, so no new test is needed. The existing build and a formatter check that reports no differences on these files are what should confirm it.